The Set Key button does nothing useful on its own: it only forwards to an optional hook, so when none is wired up, pressing it has no effect. Pressing it should compute (or look up) the key for the chosen name and then write it into the modem, unless the computation is cancelled. A key name typed with characters outside Windows-1251 must be refused with a clear error before any dialog opens, because such a name would produce a different key.

Today `ButtonSetKeyClick` just calls `hooks_.SetKey` when it is set, so the main form holds none of the flow itself. `FormCreate` fills `ComboBoxKey` by running each stored name through a `QStringDecoder` for "windows-1251". The names are stored in that encoding, but the combo box is editable text in Unicode. Whatever the user types there is later turned back into the bytes that get hashed, and a character with no Windows-1251 form cannot make that round trip. Letting it through would silently derive a key for some other name.

I want the button to drive the two dialogs directly: run `FormHashCalculate` and, only if it returns `ModalResultOk`, run `FormKeyTransfer`. If either form pointer is null I return early rather than crash. Before either dialog opens I check that `currentText()` can be converted to Windows-1251 through the key-derivation module's converter, and on failure I call `ShowError` with a fixed title text plus the converter's own message. I also move the display decoding onto the same module's `Cp1251ToUtf8`, wrapped in `Text`, and drop `QStringDecoder`. That way listing and checking use one conversion, and Qt's codec support cannot drift from what the hashing expects.

Other pieces still need work: the new title string in the texts module, setting up the two forms wherever the main form is built, and retiring the `SetKey` hook if nothing else uses it. Tests should pin down a few cases. Plain ASCII and Cyrillic names pass. A name with a character such as an emoji or CJK shows the error and opens no dialog. Cancelling the hash dialog skips the transfer.